Saving a large file through the atomic writer is slow at the end. All of the data sits in the page cache until the final flush, and the save then stalls while everything goes to disk. Write-back for long files should start while they are still being written, so the closing flush has less left to wait for.

Today AtomicFileWriter::write appends bytes to the temporary file and does nothing else. The dirty pages pile up, and the final fsync has to push the whole file to disk at once. For a file of many tens of megabytes that means one long stall at commit time. I want to count bytes written in the State and compare that with how much has already been handed off. Once the gap reaches a threshold, which I am setting at 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range.

I am not calling fsync or fdatasync partway through. Those would block the writer on every chunk. Asynchronous write-back only starts the I/O, and the final fsync still gives the durability guarantee and reports any error. That is why I ignore the return value of sync_file_range. The counters are off_t so they hold large sizes, and the threshold comparison is >=. Small files never reach the threshold, so their behaviour stays as it is. A write that fails takes the existing unlink-and-fail path before the counters change. sync_file_range is Linux-specific, so portability probably needs a look. A test should confirm that a file larger than the threshold written in several chunks still commits byte-exact.